The feedback window's library brings libcurl into every process that loads it, even though mail only goes out when someone actually sends feedback. The mail transport should sit in its own module that is loaded only on the first send, so that opening the program or the feedback window does not pull in the mail library. If that module cannot be found, the send must not fail silently. The user should get an error naming the missing file and saying that nothing was sent. The window should stay usable afterwards.

Today `TF_BVFB::startSend` creates the cancel flag and the result holder, then starts a thread that calls `sendMail(mail, password, message, monitor)` directly. That makes the window library depend on the mail code, and through it on libcurl, at link time. I want the window to reach the transport only when a send begins. It will ask a loader for a `MailTransport` from a file path and hand that object to `sendMail` in the thread. The transport is captured by pointer. I expect the loader to keep the module resident, so that pointer should stay valid while the thread runs, but I need to confirm that in the loader itself.

The path has to come from somewhere the window does not hard-code, so `FeedbackSetup` gets a transport file field. `FeedbackCommand::open` fills it from the program's resolved folder plus the platform's module file name. I considered letting the window work out the path itself, but putting it in the setup keeps the window testable. A test can point it at the built module, or at a path that does not exist.

If loading fails, the send has to stop before anything is started: no cancel flag, no thread, no busy state. The user sees the loader's error in two places, the status label as "Error : " followed by the message, and a prompter error. Because `setBusy(true)` is never reached, the send button should stay enabled and `isSending()` should return false. The wording comes from the loader. The test expects "The mail transport \"<path>\" was not found; nothing was sent.", so the loader has to produce exactly that text.

For the tests, the setup helper sets `transportFile` from a build-time define that names the module. One test pins the lazy loading. In `initTestCase` it records whether any libcurl appears in /proc/self/maps, and the test asserts that none did. It then sends to port 1, where nothing listens, expects a single error prompt, and checks that libcurl is now mapped. Only `initTestCase` records the state before the first send, because `init` runs before each test and the order of tests should not matter. On systems without /proc/self/maps the test skips.

The second test points `transportFile` at a file inside a folder that does not exist under the temp directory. It clicks Send without waiting and checks the exact prompter text, the exact status text, that the window is not sending, and that the button is enabled. The build also needs the define and a test-target dependency on the transport module, so that the module exists when the tests run.